The shared registry file's rule that a rewrite changes only the line of the value set, keeping every other line byte for byte, can only be exercised through files on disk. I want the store text usable on its own, so it can be read, rewritten and tested directly.

Today the store is a private Store struct in the anonymous namespace of the registry source. loadStore splits the file on '\n' and records whether it ended in a newline. setInStore replaces the value's own line or appends one at the end of its key, adding the key at the end of the file when it is new. saveStore joins the lines again. None of this can be reached from a test or other code without a file. I will move the struct into the header as RegStore, with parse, bytes, set and a new find. I prefer methods on the struct over exporting the free functions because the byte-keeping rule then has one home, and the header comment can state it. loadStore and saveStore become thin wrappers over parse and bytes. The header also needs QByteArray and QList. The helpers keyOf, decodeLine, keyLine, valueLine and formatValue can stay file-local, because the methods are defined in the same file after the anonymous namespace closes.

Some edge cases must hold. Empty input gives no lines, and bytes then writes a single "\n". Input without a final newline must come back without one. Lines are split only on '\n', so any '\r' stays part of its line, and undecodable lines pass through untouched. find scans every section and matches key paths through keyOf and names without regard to case, returning the first hit. Tests should pin that parse followed by bytes reproduces these inputs exactly. They should also pin that set changes only the one line, and that find locates values across case differences.